The editor tests check the same behaviour twice. One test shows that typing into the open document starts an edit. A separate test then repeats the same setup to show that the category box goes back to the document's category on every key. Each test states the category expectation in its own way. The category behaviour belongs to typing into an open document, so it should be pinned down where that is tested, in one place with one clear name, and the duplicate setup should go.

TypingIntoTheOpenDocumentStartsEditingIt calls library() and start(), types, checks the edit state and the buttons, and checks that ComboType reads "Notes" and that lbTxtID shows appleId. TheCategoryBoxGoesBackToTheCurrentCategoryOnEveryKeystroke repeats library() and start(), types "a", picks "Plans", asserts that the box shows "Plans", then types "b" and expects "Notes" again. Its first part repeats what the first test already establishes. I want to fold the reset check into the first test and drop the second one. The first test's name then changes to say that typing edits the document and puts the category back on every key.

In the merged test, after the existing checks on ComboType and lbTxtID, I pick "Plans", type "y", and expect "Notes". I also move the first "Notes" check so it sits next to the new lines, which keeps the category story together. I drop the intermediate assertion that the box reads "Plans" right after the pick. Pick is a test helper, and asserting its immediate effect adds little. The part that matters is that a keystroke overrides it. What the test has to pin down is that a category changed mid-edit does not survive the next key, even once an edit is already under way. Keeping this a single test avoids a second copy of the same start-up path that could drift from the first. The test fixture's helpers change elsewhere too, so I should run the whole suite, not just this file.